Clicking the Donate button on the welcome window, or the home page link in the About window, does nothing visible when the machine has no web browser or cannot open the link. The user gets no sign that anything went wrong and has no way to reach the page. When the address cannot be opened, the program should say so in a message box that shows the full address, and the user should be able to select and copy that address from the box. The program should keep running normally afterwards, with the welcome window still open.

Today `DesktopUrls::open` hands the address to `QDesktopServices::openUrl` and drops the result, and the `UrlOpener` interface has no way to report failure. On a Linux desktop, `openUrl` probably hands the address to xdg-open, and it can report success even when xdg-open then finds nothing to open the address with. So I can't rely on its return value alone. I want to run xdg-open myself when `QStandardPaths::findExecutable` finds it, and treat two cases as failure: the process fails to start, or it exits with anything other than a normal exit and code 0. When xdg-open isn't on the path, I fall back to `openUrl`, which has its own browser search, and use its boolean result.

Because the process finishes later, failure has to be reported through a callback. I'm changing `UrlOpener::open` to take a `std::function<void()> failed`, which may run at once or later from the event loop. The `QProcess` is created on the heap and has no parent. It deletes itself with `deleteLater` from both the `errorOccurred` path and the `finished` path. I only react to `FailedToStart` in the error handler, since `finished` covers the other endings. Its standard output goes to the null device so it doesn't spill into our console. The callback can outlive the click, so the message code looks up `services().messages` again when it runs and checks that it is still there.

The callers shouldn't each write their own message. I'm adding a free `openWebAddress` that shows "No web browser could open this address:" followed by the URL. The Welcome donate button and the About home page link switch to it. The message box also needs `Qt::TextSelectableByMouse` so the address can actually be copied.

The fake opener in the tests needs a `noBrowser` switch that calls `failed`. Two tests should cover this. The normal donate click shows no message. With no browser, exactly one message appears, it contains the donation address, and the welcome window stays visible.